The pack tool's build step turns each puzzle's statement, solution and hints into rich text without checking how large the result is. The game reads only up to a fixed number of bytes of rich text. A longer text shows as an empty page, and the loader may now refuse the whole data file. An author can therefore ship a puzzle that looks fine in source but is blank or broken in the game. The build should refuse such a puzzle and name the puzzle's folder, the field, the size and the limit, so the author can shorten it.

Right now `toRtf` takes only the paragraphs, converts them to `richtext::RtfParagraph` runs and returns whatever `richtext::writeRtf` produces. `runBuild` calls it for `statement`, `solution` and each hint, then writes the data file. Nothing compares that output against `limits::MaxTextBytes`. The loader is being tightened in the same effort: `LoadDataFromBytes` now rejects any block longer than `MaxTextBytes`. So an oversized text would either show as an empty page or make the file fail to load. The builder is the place to catch this, because it is the only point that knows which source and field produced the bytes.

I measure the RTF after writing it rather than the source text. Escaping and formatting runs inflate the size, so only the encoded bytes can be compared with what the game reads. The check is `rtf.size() > limits::MaxTextBytes`, so exactly the limit is still accepted, which matches the loader's `len > MaxTextBytes`. To make the message useful I pass the `PuzzleSource` and a field name into `toRtf`. It then throws `SourceError` in the same `folder/puzzle.toml: field '...'` style the other source errors use. Hints all report under `"hints"` and do not say which one; I accept that for now. The error must go through the existing `SourceError` handling so the build fails before the catalogue is written. I should confirm that throwing from inside the loop leaves no half-written catalogue.

A test should build a puzzle whose statement renders to just over `MaxTextBytes`. It should expect exit code 1, the folder name, `field 'statement'` and `at most` with the limit in the error, and no `list.lst` in the output. A text at exactly the limit should still build.